Painting the track from its mask can form a pointer outside the mask buffer when the visible area starts left of the mask (negative horizontal origin), even though only in-range bytes are read. That is undefined behaviour and can trip checking tools. Painting should stay correct at every offset without it.

In PaintTrackFromMask, each surface row whose mask row my is in range gets a mask pointer of trackMask_.data() + my * maskW + originX. The loop then reads mask[x] with x clamped to fromX..toX. Here fromX is at least -originX, and toX is at most maskW - originX, so every byte read lies inside the row. The pointer itself is the problem. When originX is negative it points before the row, and on mask row 0 before the start of trackMask_. Forming such a pointer is undefined even if it is never read through. When originX is large it can point past the end.

My fix is to point at the start of the mask row and add originX inside the index, as mask[originX + x]. The sum stays in 0..maskW-1 because of the clamping, and the painted pixels do not change. A test should paint with a negative originX while my is 0, and with a positive originX. It should check the painted pixels and run clean under a pointer-overflow sanitizer.